A browser the client opens always uses the global cookie jar, even when the client's request handler returns a cookie manager made with cef_cookie_manager_create_manager from get_cookie_manager. Browsers given a private manager therefore share cookies with every other browser. That breaks clients that keep sessions or profiles apart. The wanted behaviour is this. A browser whose client hands it a manager of its own reads and writes only that manager's cookies. Browsers given the same manager share them. Browsers given no manager, or the global one, keep using the global jar. A browser keeps its manager's cookies even after the client releases its own reference to the manager.

Right now TBrowser::Create always makes its view from the runtime's single web context, through runtime->Web().NewView(). A manager from cef_cookie_manager_create_manager only wraps a separate WebKitWebsiteDataManager and its cookie store. That wrapper, TPrivateCookies, is held alive by the manager's keepAlive pointer. No view is ever built on that data manager, so handing such a manager to a browser has no effect on what its pages see. The root cause is in WebKit: a view is bound to its context's cookies when the view is made. A manager that only wraps a cookie store cannot redirect a view that already exists.

I am therefore giving each private manager a full web context of its own. The runtime will create these, so every one gets the same download-started wiring as the global one, and the runtime can still reach all of them. Making a separate context just for the browser's own page would be wrong, because the context has to be the one whose cookie store the manager reads. NewCookieManager will hold a shared_ptr to that context in place of an untyped keepAlive. OwnContextOf will recognise our own managers by their visit_all_cookies entry and return the context. For the global manager, and for managers the client implements itself, it returns null, and the browser then falls back to runtime->Web(). Web() becomes a shared_ptr, so the call sites that used Web(). need updating.

The browser's constructor can no longer create the view, because the view now depends on a context chosen after the client is asked. I am splitting the work in two. The constructor records the client and opener. Attach then stores the view and the context. The client is asked only once, with the starting URL, since WebKit cannot rebind a view later. Popups are the special case. Their view is made next to the opener's and has to share its context, so they take the opener's FWebContext and are not asked at all. The browser holds the context until Finish, where it releases it after the view. This keeps the jar alive after the client drops the manager. The manager returned by get_cookie_manager is released once the context has been taken from it.

Cookie visits on managers other than the global one probably need the runtime's list of contexts to stay accurate. NewWebContext tidies expired entries as new contexts are created. Whatever applies settings to every context probably wants that iteration as well, and that still needs checking.

The test should pin down several things. get_cookie_manager is called once, with the main URL. A browser given the private manager sees only its own cookies. A browser given the global manager and one given no manager share a single jar. A second browser on the private manager sees the first one's cookie. visit_all_cookies on the private manager lists exactly its cookies, and the global jar holds none of them. Finally, a browser whose manager the test releases right after opening still writes to and reads the private jar.